The line-framing fuzzer for TCom is written for the old port, which had a toolkit poll timer, a Poll method and an FOnLine callback. The port now runs on an event loop: lines and the loss of the device arrive through an events interface, observers see the bytes it takes in, and the fake device completes its operations through the same loop. The fuzzer needs to drive the port through that loop again. It should keep its check that framing does not depend on how the bytes were split, and it should also cover the port's new promises: a cap on lines handed on per pass, a bound on the backlog, every arrived byte taken in exactly once, and a loss reported once and after every line.

Today the harness builds a TApplication in LLVMFuzzerInitialize, with the offscreen platform, only because the poll timer belongs to the toolkit. It then plays the timer itself by calling Com.Poll. Its steps are arrival of up to 255 bytes, a tick, a switch that lets FOnLine tick again and sometimes add bytes from inside the callback, and a loss through ReadResultFails. It can also queue bytes in ImmediateReads before Open. At the end it ticks until a tick neither collects a read nor delivers a line. After a loss it trims from Input whatever still sat in Line->Arrived, because it has to guess what the failed read held.

None of that fits the port as it now is. TCom is built from a TEventLoop and a device. IsOpen asks the device, and there is no poll timer to tick. The fake line takes the loop and offers Arrive, ReadPending and FailRead in place of the old public fields. Lines come to an events object through ComLine and the loss through ComLost, and an observer's Received sees every chunk taken in. So I need one object that acts as both owner and observer and records the lines, the loss and the bytes taken in. It can also check on the way that no line follows the loss and that the loss is not reported twice.

Step by step, I want the fuzzer to interleave arrivals with single handlers of the loop. Each of those runs as restart plus poll_one, one pass among whatever else the loop has. The code also offers a run to idle after each arrival, but that would hide the interleavings that matter. The old nested ticks do not carry over, because there is no Poll to re-enter. The reentrancy still worth exercising is bytes arriving from inside the line handler, so that becomes a toggle on the watcher. Arrival sizes go up to 4096, the port's read chunk, so that one read can fill the buffer.

After every handler I can check that the number of lines grew by no more than TCom::MaxLinesPerPass. I can also check that Com.Received() stays within TCom::MaxBacklogBytes plus one read of 4096. Once nothing is left to run, the bytes taken in must be a prefix of what arrived, and all of it unless a loss was asked for. The loss must be reported exactly when it was asked for, and IsOpen must be its opposite. Because the observer records the real bytes, the framing input becomes what was taken in. That removes the old guess about the failed read. DescribeRun should be set before these checks, so a failure prints sizes and the delivered lines.

The loss needs care. Only a read under way can fail, and with the backlog full none is under way, so I fail it only when ReadPending holds and mark it asked only then. After a loss I stop taking steps. For the drain I clear the line handler and run handlers until poll_one runs none. Completions come through the loop and never after close, so that should be quiescent. The separate bytes-waiting-at-open step goes. Bytes that arrive after Open and before the first handler probably cover the same ground, since the read completes only through the loop.

The framing checks themselves stay as they are: CheckRebuildsInput, lines and rest equal to FramedInOneGo, and TLineFramer agreeing when given everything at once. The event loop header replaces the toolkit application include, and LLVMFuzzerInitialize goes away.